The simulator's "stream" control command refuses any request unless every selected actuator already has an active subscription. That rule fits "burst", but it also blocks setting "cnt" before a client subscribes. Tests need to choose the counter an actuator starts streaming from, for example one far from where a reboot restarts the count. "cnt" should work without a subscription, and only "burst" should require one.

Right now stream_command reads "cnt" and "burst" and validates "burst" to be a whole number from 0 to 100000. It then loops over the actuators and returns an error of the form "stream: actuator N is not streaming" for any actuator whose subs.active() is false. After that it calls set_next_cnt and adds b to burst_pending. Because of that check, a test cannot place the counter before it subscribes. The reboot test needs exactly that: it wants the count around 40000 so that the restart to 1 lands ahead in serial-number order. Frames behind the newest inside the late window are now always taken as late or repeated, so only the silence rule can catch that restart.

The fix is to apply the activity check only when b > 0, and to name the error "burst:" so it points at the field that actually needs a subscription. Setting the counter before subscribing probably just means the first frame carries that value, but how subs handles set_next_cnt while inactive still needs a look. When "burst" is absent or 0 it adds nothing, so it should pass without a subscription. The header comment needs rewording to match. A test should pin down three things: "cnt" alone succeeds on an idle actuator, a positive "burst" on an idle actuator returns the "burst:" error, and the first frame after subscribing carries the chosen counter.